The optimiser benchmark only measures systems whose members must be stored combinations. The optimiser can now also build systems whose members are any seven numbers of 1..39, and nothing times that mode or reports the sizes it reaches. I want the benchmark to include mode 12 cases, for 4 and 5 hits, in that any-combination mode. They should report the same counters as the existing cases, so that we can see how much freedom over members shrinks the system compared with the greedy result. The header comments should also state the new total running time.

Each entry in the CASES table holds a name, mode, total numbers, hits, seconds, the greedy size and a target size. runCase copies these into the request, with an optional override of the time limit from QUILLSTEP_OPTIMISER_SECONDS, and records the counters. The request can now be told to allow any combination as a member, but no case sets that flag, so this mode is never benchmarked.

The simplest fix is a boolean field on OptimiserCase, defaulted to false. Existing aggregate initialisers then stay unchanged, and runCase can copy the field into request.anyCombination. I would rather do this than make a separate benchmark function or a second table. It keeps registration, the filter names and the counters uniform, so a case such as 'optimise/mode12-any/4hits' can be picked with the existing filter pattern. The new cases need names different from the plain mode12 ones, so I use "mode12-any". They get 30 seconds, as mode 12 has.

We have no known good size for the unrestricted problem yet, so targetSize is 0. I add a comment saying that 0 means no target is known. Anything that reads target_size, or compares against it, should probably treat 0 as absent, and I need to check how the counter is reported. The greedy sizes (23 and 152) are still the values for stored members only, and a comment should say this so nobody reads them as a greedy run over all combinations. The two extra 30-second cases add about a minute, so the header comment goes from eight to nine minutes and describes what the "-any" cases are. The "uncovered" check should still come out 0 and stays the correctness guard. Members that are not stored rows must still be checked against the targets, and I still need to confirm that the plain-loop verification handles such members.